Bill totals are worked out from the text that the reception window's two bill grids happen to display. The window reads each row's 合计 and 成本价合计 cells back out of the grid. This ties the arithmetic to widget layout, and the visit record copies amounts from labels and edit boxes. The totals should come from the fee and lab bills' own line data, rounded line by line to the cent, so every place that needs them gets the same figures.

Today ComputeBillTotals takes the fee and lab lines as plain lists of price/cost text pairs. The bill area builds those lists by walking the grid from row 2 on and reading the total and cost columns through a BillLineTable. The visit writer then pulls the due amount, fee and lab totals and cost from on-screen widgets. Everything depends on the grid's columns and starting row staying in step with the calculation.

I'm moving the lines into BillLines objects, one per BillKind, that the grids follow from row 2. ComputeBillTotals will take those objects directly. I'm not keeping a separate amounts list, which is what the old LineAmounts helper suggested: that keeps two copies of the same data that can drift apart. With the model as the source, a line's amounts follow from its unit price, cost and quantity instead of from formatted cells. For that reason the rounding rule is now stated per line: each line is rounded to the cent before it is summed. Three lines of 0.004 must still total 0.00, and a cell that is not a number still counts as 0.

The test has to build real bills now. I'll add a small helper that adds one line per price/cost pair with quantity "1", so the unit price and unit cost are the line's 合计 and 成本价合计 and the existing expected strings still hold unchanged. The case about rounding gets a new name and comment that match the per-line rule. The test should pin down that fee, lab, grand totals, both costs and arrears stay the same for every row.